The engine test suites each carry their own copy of the same setup: a fixture helper that writes a table image into the temporary directory, teardown code that restores the local-time override and the append patience, and hand-built ten-record tables. The navigation tests are one of these suites. The scaffolding should be shared in one place so the suites stop drifting apart and new tests don't copy it again.

The navigation test fixture derives from enginetest::EngineTest in tests/dbf/engine_test_util.h. Its write() does three things itself: it remembers the image in m_image, builds the kenobase.dbf path in m_dir, and writes the image there. The read-ahead test builds its draw table with testsupport::makeDrawTable(path, 6, 49, 3000, 20240229), passing the game as bare numbers. The field getter, table open and record writing suites each have the same write helper, and several undo their overrides by hand in TearDown. I am moving to the shared fixture in tests/support/engine_fixture.h and taking expectXbaseError from testsupport. That fixture provides write(image, name), so NavigationTest::write shrinks to storing m_image and calling EngineTest::write(image, "kenobase.dbf").

I am keeping the override rather than dropping it, because later tests read m_image back. makeDrawTable now takes the kSuperLoto game description instead of 6 and 49, so I need the draw_table header. It is worth checking that kSuperLoto really describes six of 49, so that the 3000-record read-ahead comparison still spans more than one cache block with 13-byte records. The test itself should still show that plain reads and read-ahead reads return the same records.